Two test files each define their own private event-counting helper, and the copies have already drifted: one records the last value it received, the other only counts calls. Any fix or extension has to be made twice, and a test that moves between files silently gets different behaviour. The code base is also formatted unevenly, with some lines far wider than others and a mix of template and switch-case styles. I want a single counter that every test uses, and formatting that follows one consistent style across sources, headers and tests, with no change in behaviour.

In the drawing tests, an anonymous namespace declares a `Counter<T>` with `calls` and `last`, whose `on(T& v)` increments the count and copies the value. The settings tests declare a different `Counter<T>` with only `calls`, whose `on` ignores its argument. Both files already pull helpers from the shared `test` namespace (`test::TestPanel`, `test::LogCapture`, `test::WindowlessPanelTest`), so the obvious home for one counter is there too. I will give that version both members, a count and the last value, and replace each local definition with `using test::Counter;` next to the existing `using test::TestPanel;`.

I prefer this over keeping the two copies and merely aligning them. Aligned copies would start drifting again, and the helper has no reason to differ between test files. The superset version costs the settings tests nothing: they only read `calls`, and an unused `last` member does no harm. The one requirement is that every `T` the tests instantiate it with is default-constructible and copy-assignable, because `last` starts as `T{}` and is overwritten on each call. I still need to check every instantiation in both files against that. I also need to confirm that no other test file keeps its own `Counter` inside an anonymous namespace. If one did and also pulled in the shared one, the name would become ambiguous.

The second part of the work is formatting. Several lines in the tests, the panel source and the header run past what the rest of the code uses. Examples are the declarations of `vf0`/`vf1`/`vf2` and `vi0`/`vi1`/`vi2`, the initializer-list loop over refused parameters, the menu-position arithmetic, `addParameter`'s signature and the `DragInt` call. Elsewhere, short templates such as `typeNameOf`, `editValue`, `ValueType`, `saveValueType` and `loadValueType` have their template header on a separate line, and the `switch` in `valueTypeWidget` puts `case` labels and returns on one line. I will apply one formatter configuration to the whole project so these come out the same everywhere: wrapped long lines, template headers on the declaration line, and a case body on its own line. Formatting leaves behaviour unchanged. It only has to keep each expression the same, for example the menu x-offset sum must keep every term after rewrapping. The settings tests probably also get a shared default settings block, built from one string, that the example file reuses.

No new test is needed. The existing drawing and settings suites are the check. They must compile against the shared counter and keep passing. The assertions that read `last` in the drawing tests pin down that the shared helper records the value it receives, and those that read `calls` pin down the count in both files.